The report preview can only print or save a PDF with the mouse. Its tool bar buttons take no keyboard focus, so someone working from the keyboard alone reaches the page but never the print dialog. They cannot finish the job.

Ctrl+P in the preview should open the print dialog, just as the tool bar's print button does. The dialog's own keys should then be enough to name a PDF file and write it, after which the preview closes. This has to hold both with Qt's texts in English and in Traditional Chinese, since the program shows its Qt dialogs in Chinese.

The report tests already cover a fair amount: cells keeping their text, bold text copying as written, the page setup kept from the preview, and a PDF reported as written only when it truly was. They also check that Qt's dialogs speak Chinese. What nothing checks is whether the preview that Report::preview returns can be driven without a mouse. A QPrintPreviewDialog puts print behind a tool bar whose buttons do not take focus, so Tab never lands on them. Unless the preview answers Ctrl+P itself, a keyboard user is stuck. I still need to look at how Report::preview builds the dialog, and probably give it a Ctrl+P that triggers the same print action the button uses. Binding the key to that same action means both routes end in one place and behave alike.

The test has to go through real key events rather than calling the print slot, because the point is that the keys reach it. Ctrl+P opens a modal QPrintDialog, and QTest::keyClick does not return until that dialog's loop ends. So the dialog work must be queued beforehand with a zero-delay QTimer::singleShot that runs inside the modal loop. That callback finds the active modal widget as a QPrintDialog and waits until focus sits inside it. It then tabs toward the line edit named "filename", with at most 20 Tabs. Once there it selects all with Ctrl+A, types the path, and presses Return.

There are a few traps. A QVERIFY inside the lambda only returns from the lambda, not from the test. So I set a `typed` flag at the end and verify it after keyClick returns; otherwise a failure in the callback would pass silently. If the callback fails early, the dialog would stay open and the test would hang. A scope guard rejects the dialog on the way out, and another closes the preview. The preview is held in a QPointer, since printing may delete it. The final wait accepts the preview being either gone or hidden.

A completer offered for the typed path can swallow the first Enter. So Return is pressed up to three times, stopping as soon as the dialog is no longer visible. Pressing once would be fragile, and pressing blindly could act on the preview behind it.

The Chinese row loads the zh_TW qtbase translations from QLibraryInfo's translations path. It fails plainly if they are missing, rather than silently testing English twice. A scope guard removes the translator again so it cannot leak into later tests. That row also uses a Chinese file name, which checks that a non-ASCII path survives typing and writing. The English row writes keys.pdf.

The test should pin down the following. Ctrl+P reaches the print dialog with focus inside it. The file name field can be reached by Tab and then typed into. The dialog's keys finish the print, and the preview closes afterwards. The file exists and begins with "%PDF-". I also update the file's opening comment to say the preview's print and PDF are reached by keys, and add the includes the test needs: QLineEdit, QPointer, QPrintDialog, QScopeGuard and QTimer.